When the notes parser reads a document, it builds a fresh grapheme-boundary object for every line. Each line that needs ICU then clones its own break iterator. That is wasted work on large files. Boundary answers per line must stay exactly as they are now.

Right now GraphemeBoundaries takes its text in the constructor. The Impl clones ICU's prototype break iterator and points it at that text in one step, the first time it is needed. classifyLine constructs a new GraphemeBoundaries for each line, so a LineReader going through a whole document clones an iterator for every line that falls outside the shortcuts. Cloning is cheaper than creating one from scratch, but it is still per-line work that a single iterator could avoid.

I'll separate making the iterator from giving it text. Impl gets a no-argument constructor and a setText. A reset(text) method repoints text_ and clears an iteratorHasText_ flag, and impl() only calls setText when that flag is clear. That keeps ICU lazy: a line answered entirely by the shortcuts never touches the iterator. I prefer this to making Impl cheaper, because the clone itself is what I want to reuse. classifyLine then takes a GraphemeBoundaries&. LineReader holds one per reader, constructed on an empty view and reset to each line, and NotesParser::classify builds a local one. The header comment has to say the iterator survives reset and that the text only needs to outlive its use. The ICU-agreement test should alternate between a fresh object and a single object reset to each random text, so that stale iterator text would show up as a mismatch.